The controller simulator answers a position query (TPC) with where the motor actually is, while the real controller answers with where it has commanded the motor to be. Only the encoder query (TPE) reflects a motor that stood still because its switch channel was open or its drive was off. As a result the simulated positioning check fails in cases where the bench passes. Please make TPC and TPE behave as they do on the hardware. Also:

- An immediate kill has to leave an endless motion cleanly stopped and ready for the next GO.
- The command history should be boundable to the last N entries.
- Replies from the controller and the switch unit must stay in true time order relative to each other.

Today position_text builds both answers from model_.motor_revs plus the axis offset. The only difference between them is the rounding: drive_res steps for TPC and encoder_res counts for TPE. That makes TPC a second encoder. On an axis without power, 1TPC comes back as +0.00000 after a five-revolution move, and that is exactly what the current test pins down. The real controller reports its commanded trajectory there. This is why the bench driver's positioning check stays silent on a motor that never turned, and the simulator disagrees. I'll read TPC from model_.commanded_revs with the user offset, and TPE from motor_revs with a separate encoder_offset. That way a PSET-style offset on one does not silently shift the other.

Once TPC follows the commanded path, the unpowered-axis test has to expect +5.00000 and +1.00000 for the two axes, with TPE at +0 for both. The driver-level tests elsewhere flip in the same way. A move with an open channel, a stuck relay, or a motor stalled short no longer triggers the positioning popup. Only the potentiometer reading shows the shortfall. I should check that no other test quietly relied on TPC being the motor position.

The kill path needs care now that the two positions diverge. After !K, commanded and actual must agree on the point where the axis stopped. Otherwise TPC would still claim the full distance. To stress this I'll force a motion that never ends via the stage fault. After the kill, TPC and TPE should both match the stop point within their own resolutions, 25000 steps and 4096 counts per revolution. A following relative GO of one revolution should then land at exactly that point plus 1.0 and leave no command error. Small floating-point drift is acceptable, so the assertion uses a tight tolerance, not exact equality. This also proves the hold from the earlier WAIT was cleared by the kill rather than blocking the new GO.

The history question is simpler. I want it to be a ring of the last N commands so long runs don't grow without bound. Lowering the limit after the fact should trim from the front. In the echo test, after E1 and TCMDER, a limit of two leaves exactly those two entries, oldest first.

The subtle case is ordering across instruments. A long NPLC 100 reading on the switch unit delays its following ROUT:CLOS (@201) to roughly 4 s. Meanwhile the controller queues a ten-revolution move, a WAIT, and 1TPE. If each instrument drains its own queue greedily, the controller could evaluate 1TPE before the relay closes, or treat the motor as turning from t=0. The simulator should process events in global time order. Then the motor turns only from the relay closure onward, and the encoder reply at the move's end reports that partial distance. The test asserts the motor lies strictly between 5 and 7 revolutions. It also checks that the TPE line read from the port matches the rounded motor position, so the reply was computed at the right time.

These tests should pin down four things. TPC tracks commanded position while TPE tracks the motor, and after a kill the two agree. An axis killed mid-move accepts a further GO. The history trims to its limit. And cross-instrument time ordering holds. I'll keep the expected strings built with strfmt from the model's value, so the rounding rules are tested rather than hard-coded numbers.